The copy-typing trainer has no entry in the per-screen-class layout tables. The window size, input field, print-template input area, header bar with hint lines, reference lines and status panels are not defined for the four screen classes. I want them defined alongside the other exercise windows, so the trainer scales with the screen the same way those windows already do.

The tables namespace already holds constant arrays indexed by ScreenClass, such as kUebungszeilen and the Uebungsfenster data. Each is reached through a small accessor that returns the entry at index(klasse). The header now declares a Schreibtrainerfenster struct and an accessor for it, and the implementation still needs both the data and the accessor. I'm following the existing pattern: a four-element std::array in the anonymous namespace, with one entry per screen class in the same order as the other tables (800×600, 1024×780, 1152×864, 1280×962). The accessor returns kSchreibtrainerfenster[index(klasse)]. A switch or computed scaling would break with how every other layout in the file is defined, and these hand-tuned rectangles don't scale linearly anyway.

Edge cases: the print-template input rectangle takes the reference area's place, so it must stay inside the window. The status row (statusOben plus statusHoehe) must also fit below the input field. The font values are negative like the other schrift fields, which probably means pixel sizes. A test should check that every entry's rectangles lie within its fenster size, that the seven reference lines end at or above the input field's top, and that the status row starts below the input field. The trainer window code that uses these values still needs to be wired up.